The timing buttons on the main form do nothing. "Sync", the input and output frame-rate buttons, the offset button and the factor button have no effect, so timing can't be adjusted before converting. Each number button should prompt for its value, starting from the current one, and keep asking until the user gives a number in range. Frame rates must be positive. The sync calculator should open centred over the main window, and on OK it should take over all four values at full precision. Cancel must leave the settings as they were.

Today the five handlers syncbtnClick, infrmbtnClick, frmbtnClick, offbtnClick and fbtnClick are empty bodies with TODO notes. CreateSecondaryForms only has a comment where the sync calculator should be created. The settings they should touch already exist in conv.settings: inputFps, outputFps, offsetSeconds and timeFactor. Nothing in the form changes them yet.

The sync calculator is a second dialog. It needs the same small control builders that this file keeps in its anonymous namespace: Button, Radio, Group and Panel. It also needs a few more, such as labels and edits. Copying them would split their look, so I move them into the shared widgets code. Radio hardcodes x = 8 and a 113×17 size, which doesn't fit the calculator's narrower radios. I make it take a full rectangle and pass {8, y, 113, 17} at the existing call sites so the main form keeps its layout. Guarded is in the same position. It is a member template of TForm1 that turns a Failure, bad_alloc or other std::exception into ReportFailure. The calculator will probably want it too, so I move it onto Platform and call platform_.Guarded at the three existing places. That lets this file drop its include of new.

For the sync button, I construct Tsync once in CreateSecondaryForms from platform_ and conv.settings, and delete it first in the destructor. On click, I centre it over the main form by its outer size: the client size plus the frame allowance. Then I show it through platform_.ShowModal. I show it through Platform rather than calling exec directly, so tests can drive the result. Only ModalResult::Ok copies the results. I copy sync->results rather than reading the labels, because the labels show rounded text and would lose precision.

The four number prompts share one helper, AskNumber. It takes the setting, the number of decimals, the caption, the prompt and whether the value must be positive. It formats the current value with FormatFixed and shows the input box. If the user confirms, the typed text replaces the working text. If they cancel, the text stays as it was. The text is then parsed with ParseNumberTextInRange, and for the frame rates it must also be greater than zero. Anything that fails loops back to the box with the same text. So cancel is not an escape from bad input. On the first showing, cancel stores the shown value, rounded to the shown decimals, which may differ slightly from what was stored before.

Caption and prompt go through ToUtf8ForDisplay. For offset and factor the long text and the short one sit in opposite places from each other, while the frame-rate buttons use one text for both. That is deliberate and gets a comment so nobody "fixes" it. The decimals are 3 for both frame rates, 2 for the offset and 5 for the factor. The offset may be zero or negative. The factor only has to parse in range.

Tests with a fake Platform should pin several cases down:
- Cancel on the first prompt leaves the setting equal to the rounded formatted value.
- Invalid text, and zero or negative frame rates, bring the box back with the previous text.
- A valid typed value is stored.
- The sync dialog leaves all four settings unchanged on Cancel and copies the unrounded results on Ok.

The existing load, convert and drag-drop paths should also still report failures the same way after the Guarded move.